The exercise generator cannot be built or tested without the whole application context, even though it only needs a random source, the clock and the shared exercise state. Its exercise kind is also a bare int, so any number is accepted and silently does nothing. The exercise form repeats the generator's own switch over the kinds instead of asking the generator. I want the generator to depend only on what it uses, to take the exercise kind as a proper type, and to be the one place that dispatches on kind, with the same draws as today.

Today `GeneratoreEsercizi` holds a `Contesto &` and reaches through it for everything. It calls `m_contesto.seminaDallOrologio()` to reseed, `m_contesto.casuale().intero(...)` for each draw, and `m_contesto.esercizio()` to write `Figura`, `ElementiS`, `Candidati` and `ElementiInizialiD`. It includes `app/Contesto.h` and `exercises/FrmFigure.h`, and it uses the latter only for `primaFiguraElemento` and `ultimaFiguraElemento`. `genera(int tipo)` switches on the `TipiEsercizio` constants and has a `default` that does nothing. `FrmOperativo::NuovoEsercizio` ignores that method and repeats the same switch inline.

So to exercise the generator in isolation I would have to build a full `Contesto`, with its notices, printers and gallery, just to feed a random generator and a clock. The int kind lets any value through, and the `default` branch hides a missing case from the compiler. The shared types are also moving under `comune/`: `Galleria` replaces `FrmFigure` as the home of the picture-range constants, and the kinds become the `TipoEsercizio` enum. The generator has to follow both moves.

I will pass in exactly the three collaborators: a `GeneratoreCasuale &`, a `const Orologio &` and a `StatoEsercizio &`. I could have handed over a narrower interface carved out of `Contesto`, but these three objects are all it touches, and plain references keep construction trivial in tests. For reseeding I put a small private `semina()` helper that calls `m_casuale.seminaDallOrologio(m_orologio)`. That keeps every existing seeding point in the same place. `genera0` seeds before the picture and again before the set size. `genera1` seeds once. `genera2` seeds twice and then again on every pass of the loop that draws M. I probably need to check that `GeneratoreCasuale` offers that clock-taking seeding method with the same behaviour `Contesto` had, because the sequence of values must not shift.

`genera` now takes `TipoEsercizio` and lists `Finito` explicitly instead of using `default`. That way a new enumerator produces a switch warning rather than quietly generating nothing. The drawing logic itself stays as it is. When `genera1` draws a one-element first set, it redraws over 2..8 so the do/while for M, which needs a value in 1..n other than n, can terminate. `genera2` keeps looping until M is greater than `ElementiS + 1`. The largest first set is 8 and M can reach 10, so that loop still has a way out.

Callers must follow. `FrmOperativo` constructs the generator from `contesto.casuale()`, `contesto.orologio()` and `contesto.esercizio()`. Its inline switch collapses into `m_generatore.genera(tipo)`, and `VisualizzaD` takes the enum with the same explicit `Finito` case. The `TipoEsercizio` field in the state becomes the enum, so code that compared it to a literal 3 or stored it as an int needs a look: the soak harness's `Memoria::tipo`, its end check, and the test tables. `GeneratoreSchede` gets the same treatment with random source and clock only. The include paths move to `comune/` throughout.

Tests should build the generator from a fixed clock, a plain random generator and a bare `StatoEsercizio`, without any `Contesto`. They should pin down that each kind produces the same picture, set size, distinct slots and starting M as before for a given seed. They should check that `genera(TipoEsercizio::Finito)` leaves the state untouched. For kind 1, no starting M may equal or exceed `ElementiS`. For kind 2, M must always be at least `ElementiS + 2`.